Every test, the demo and the benchmarks wire the simulated machine into the app's services by hand. Each one lists the eleven platform pieces or rebuilds core components itself. That repetition drifts from how the real app builds them. The simulator should supply its platform, helper-window factory included, in one place, so all consumers build the same core.

Right now the AppDelegate test creates its own SimHelperWindowFactory over sim.world and spells out a PlatformServices aggregate with eleven members in a fixed order. The Qt toast test does the same. The demo and the benchmark go further and construct Settings, WindowServerApi, SpaceManager, AutoNamer, LabelStore and the rest field by field, which duplicates what CoreServices already does and can silently diverge from it. The helper factory is the odd piece: it is not part of SimPlatform, so every consumer has to own one.

I'll move SimHelperWindowFactory into SimPlatform and add a small header with an inline function that builds PlatformServices from a SimPlatform. This test then just calls it. I'm not adding a constructor on PlatformServices that takes a SimPlatform, because that would tie the shell to the simulator. The Qt test keeps its explicit list because it swaps in QtUserNotifier, but it now uses sim.helpers. The space-switcher fixture should bind to sim.helpers instead of making a second factory. The existing delegate tests should pass unchanged.